Window objects such as the media pane and frame pane have no clear owner. Code that keeps one on the stack or in a smart pointer needs a defined way to hold it. The window should be able to close and reopen while the object lives. Letting go of the object should also tear down the window and close its media device.

The media pane test creates a CMciWnd with make_unique and opens a video on the screen. It checks that destroy() releases the device ID, then calls Create again on the same object, then resets the pointer. The old comment describes the object "going with its window", so the C++ object and the native window are tied together. That tie is probably what I am changing: if window objects are to clean themselves up when their window ends, a stack or unique_ptr holder would free them a second time. I prefer a small wrapper template, platform::OwnedWindow, that marks an object as externally owned. A per-class flag or a constructor argument would spread through every pane type, while the wrapper inherits Create, GetDeviceID and destroy unchanged.

Edge cases are recreating the window after destroy() on the same owned object, and the screen going away before the owner does. Other tests that hold panes directly, like FramePane in the pane test, need the same wrapper, and other callers probably need a look. The test should pin down that the device is gone after destroy(), after the owner resets, and after the screen goes.